After a new project snapshot, measuring the heights of a long task list is slow. Every row looks up its title's line count, and the same title is measured again at each width the list asks for. Row heights should come faster without changing any height.

Today a row's title-count memo keeps two widths and the line count it got at each. A list asks at two widths, with and without room for its scroll bar, and a resize asks at many. At a width the memo does not cover, the title is counted again. If the memo also keeps the width the whole title takes on one line, then any width at least that wide gives one line without a new count. So I add a one_line field to Title_Count_Memo, set to -1 when the width is not known. The caller keeps it alongside the count, clamped to int32. The guard matters: a title seen to fit one line at some width tells us nothing about a narrower width. Blank and single-word titles are edge cases to check.

The other cost is memory. After a snapshot no row has a count yet, and each row's first lookup lands in a scattered place in the table of measured titles. So I declare task_row_height_prefetch. The run-height loop can call it a few rows ahead so those loads overlap. Tests should pin this down: heights carried in the memo from width to width, including the widths just either side of where a title fits one line, must equal freshly measured heights for rows and cards.